The application-settings page of the options property sheet reads and writes the always-on-top flag through the global save data, and it saves that data straight to the global ini file and log. Each property page also carries its own copy of the dialog procedure, with the same sizing, font setup, click handling and apply wiring. I want the settings page to take the window state and the save action from the main window that owns it, and to share the common page plumbing with the version page. Today the page cannot be built or tested apart from those globals.

Right now PropAppSetting_CL sets a popup style in its constructor and has its own DialogProc. On WM_INITDIALOG it calls OnInitDialog, which moves the window to the scaled kWidth by kHeight and calls controls.UseDpi. It then creates the two check boxes and sets the top-most box from theSaveData.topMost. On WM_COMMAND with BN_CLICKED, when the id matches either check box, it sends PSM_CHANGED to the parent. On WM_NOTIFY it runs OnApply when the code is PSN_APPLY. OnApply writes `IsChecked() & 0xFF` into theSaveData.topMost and then calls theSaveData.Save(theIniFile, theLog). PropAppVersion_CL has nearly the same DialogProc, so this plumbing belongs in a shared base. That base should handle the resize, the DPI and font setup, click dispatch, the change notice and the apply notice. Each page would then supply only CreateControls, OnClick and OnApply, plus a Changed(window) helper and Px for scaling.

The real problem is the coupling to globals. The page reaches for theSaveData, theIniFile and theLog, so it cannot be built with a fake state or without touching the real ini file. The main window already owns the state. I will pass the page a MainWindowLinks reference in its constructor and keep it as `links`. The page will read and write `links.state->topMost` (the state type comes from mainwindow/WindowState.h) and call `links.saveNow` to persist. I prefer this to passing the save data and ini file as separate arguments: the links object already groups what a page needs from its owner, and the tab pages are moving off TheSaveData.h and theMainWindowLinks the same way.

Edge cases. `links.state` may be null, for example in a test or if the sheet opens early, so the initial check reads false in that case and the apply skips the write. `saveNow` may be empty, so I only call it when it is set. I will change the stored value to `IsChecked() == BST_CHECKED`. The old masking stored the raw button state, which would turn an indeterminate state into a nonzero value. The two-state check box probably never reports that, but the comparison is clearer. The early return when topMostCheck or its hwnd is missing stays. So does the order: the explorer-menu apply runs first, before that guard.

Other code has to change too. Whoever creates PropAppSetting_CL now has to pass the main window's links and make sure state and saveNow are filled in. The header needs the new constructor, the `links` member and the overrides, and the old DialogProc and OnInitDialog declarations go. The shared base has to exist with the behaviour described above. I still need to check that it sizes the page the way OnInitDialog did, since kWidth and kHeight now have to reach it somehow. The include list drops Inifile, LogFile, SaveData and TheSaveData and adds WindowState.

A test should build the page with a links object holding a fake state with topMost set and a counting saveNow. It should check that the box starts checked, that a click on either box sends the change notice to the parent, and that apply writes the new value and calls saveNow exactly once. A second case should use a null state and an empty saveNow and show that nothing crashes and nothing is saved.